Today the main window's menu bar offers only About. There is no way to get a camber for a wanted lift. Add a "Design" menu, placed before About, with a "Design for lift…" entry on Ctrl+L. It should open a dialog, and the camber the dialog finds should be typed into the camber box and designed.

Right now the constructor puts one action on the menu bar, "About", with the object name Mn_About. The test checks that the bar has exactly one action and uses menu.front() for it. Because About is already added, I create the Design menu and call insertMenu before the About action. That leaves About at the back, and the test checks it with menu.back(). The lift action becomes a member that designForLiftAction() exposes, so toolbars can reuse it and tests can reach it directly. Tests can then check its object name, DesignForLift, and its Ctrl+L shortcut without hunting through menus. I also pull the reading of the input boxes out of designAirfoil into typedInputs(), so the dialog reads the current inputs the same way the design button does.

The dialog is made lazily and reused. Its solved signal sets the camber text and runs designAirfoil. The summary goes to the status bar only if no error came out. Both tests that count menu-bar entries have to change. This test should check for two entries: Design first, holding only the lift action, and About last, with no submenu. The plot-menu test should compare the texts ["Design", "About"] instead of a count of 1.